Inflating a gzip or zlib answer body reports failure only as a bare false plus a message string, written through two output parameters. Callers that build a fetch result cannot tell a broken or truncated stream apart from a body that would grow past the in-memory limit, except by comparing message text. The inflate step should hand back either the inflated bytes or a typed fetch failure that keeps the existing message, with a broken stream counting as an incomplete answer and an oversized one as too large. This lets the fetch code report causes consistently. The tests should check both the failure kind and the text.

Today InflateBody takes the data plus an output QByteArray and an output QString, and returns a bool. It clears the output on entry and again on each failure path inside the inflate loop. On a failed inflateInit2 or a bad inflate status it writes kBadGzipText followed by zlib's message, or "truncated stream" for Z_BUF_ERROR. When the running size would pass kMaxInflatedBytes it writes kInflatedTooLargeText. The only thing that tells these cases apart is the wording, and that is awkward now that FetchUrl builds its result through a failed(TFetchError, text) helper that needs a kind.

I want InflateBody to return TResult<QByteArray, TFetchError>, the same result and error types the fetch code already uses through Fail. Both broken-stream paths become Fail(TFetchError::Incomplete, …) with the text unchanged. The size-limit path becomes Fail(TFetchError::TooLarge, …). On success the local buffer is returned. Because the buffer is a local now, none of the clearing is needed, and a caller cannot end up holding half-inflated bytes. I could keep the bool and add a third output parameter for the kind, but that would widen an interface that is already clumsy. The header needs the fetch_error and result includes, and its comment should name the two kinds. The call site in the fetch path probably needs updating to pass the kind on, and I still have to check it.

The test file moves onto the new shape. The success test runs the gzip-framed stream and the zlib-framed stream through one loop. It asserts Ok() and compares Value() with the text, printing ErrorText() when the assertion fails. LooksGzipped checks stay as they are. In the broken-stream test, both the truncated half of a gzip stream and the short garbage after a gzip header must report the Incomplete kind, and their text must start with kBadGzipText. The old check that the output stays empty no longer applies, because no output buffer is handed over.

The bomb test must now pin TooLarge together with the exact kInflatedTooLargeText. It uses ASSERT_FALSE on Ok() before reading the error, so a surprise success fails cleanly instead of reading an error that is not there.